The LED loop thread wakes every 10 ms for as long as any pattern is blinking, even though a blink only changes level at the end of each phase. On boards that blink for long stretches (pairing, factory mode and the like) this costs needless wake-ups. The loop should sleep until the next phase change, or until the queues or a pattern change, while the visible blink timing stays exactly what it is with a tick every 10 ms. The LED and key threads should also carry readable names, so they can be told apart in process listings.

Today leds_tick returns a bool that says whether everything has settled. leds_init waits on g_wake_cv when it has, and otherwise sleeps for TAVO_LED_TICK_MS and ticks again. drive_locked bumps l->keeping once per tick while a pattern runs, and the blink logic compares keeping with the phase length. So the timing of a blink is built on counting ticks, and the only way the loop knows when a phase ends is to run each tick. That is the cost I want to drop.

Instead of a bool, I will have drive_locked report how many ticks remain until the LED next needs one. A settled LED reports 0. A blinking LED in LED_BLINK_LOOP or LED_BLINK_TIMES reports period - keeping + 2, because the toggle happens on the tick that finds keeping past the period, or 1 if keeping is already past it. Any other unsettled state reports 1. leds_tick takes the smallest positive value over all LEDs. A queue that has not finished stepping counts as 1, and so does a blink-done callback that just fired, because the callback may queue more work. The loop then calls wait_until on ticked + next * tick, or waits with no deadline when next is 0. I could keep the fixed sleep and just lengthen it, but an ordinary sleep would ignore wake_loop. A new queue entry or pattern has to cut the wait short, so the condition variable with a deadline is the right fit.

Skipped ticks still have to count, or every phase would stretch. After the wait I measure the whole ticks slept with steady_clock. I cap that at next and subtract one, because the tick the loop is about to run covers the last of them. That amount goes into a new leds_elapse, which adds it to keeping for blinking LEDs. A wake that comes early gives fewer slept ticks, and a count of zero or below does nothing.

The tricky case is a pattern change during the sleep. led_set_blink resets keeping to 0, and if the slept ticks were then added they would eat into the new pattern's first phase. So I keep a generation count per LED, g_pattern_gen. led_set_blink and steady_locked bump it. leds_tick copies it into g_ticked_gen under g_led_lock, and leds_elapse skips any LED whose generations differ. For that, steady_locked needs the LED index rather than the record. drive_locked, on the other hand, no longer needs the unused led argument.

Beyond that, the header declares leds_tick as returning int with the new meaning, and it also declares leds_elapse, because tests have to call it. I need <algorithm> for std::min and <pthread.h> for pthread_setname_np, which names the thread "leds_init". The key threads get names in the same way, "key_capture" and "key_monitor".

The test should show that sleeping changes nothing visible. The run helper gains a sleep mode. In that mode, after a tick that returns next > 1, it skips next - 1 ticks (or fewer, at the end of the run) through leds_elapse, just as the thread would. For several scenes (pairing, unpair, factory enter, host started), the on/off phase lengths over 1500 ticks must be non-empty and equal with and without sleeping. Once everything is steady, leds_tick must return 0, so the loop can sleep with no deadline.